Every batch of samples currently pays for a vector log2 of the minor radius to get its level of detail. In the common magnified case, where no footprint's minor radius exceeds one texel, every level comes out as 0, so that work is wasted on a hot path. I want that cost gone without changing any sampled result or the level the slot caches.

Right now sampleLanes always calls lodOfRadiusLanes on minor for all N lanes. It then, when no active lane is without a footprint, walks the active lanes from the top and stores lod[i] of the last one it reaches into slot->cachedLod. The comments treat the level as log2 of the minor radius, so any radius at or below 1 gives level 0 in every lane that is used as a level. Only the slot's cached value needs the real figure. I'll gate the vector call. It runs when some active lane has no footprint, because then the rest of the function uses the full lod vector. It also runs when some active lane has minor above 1.0f. Otherwise lod stays zero, and the slot gets lodOfRadius(minor[i]) computed for that single lane.

I have to keep the none & active test in one place, since both the gate and the __builtin_expect branch now depend on it. The scalar lodOfRadius has to agree exactly with the lane version. If it doesn't, the cached level differs from the one the lane version would have given. Tests should check that cachedLod and the sampled output stay bit-identical for all-magnified batches, mixed batches where one lane is above 1, radii exactly at 1.0, and batches with footprint-less lanes.